Some test files use a googletest assertion macro as the whole body of an `if` with no braces. An example is the snapshot restore check in the Choices test for system buttons 3, 17 and 18. These spots should be braced so the tests read clearly and follow the project's brace style. Test behaviour must not change.

In the Choices test that checks system buttons 3, 17 and 18 come back, the loop has `if (k.rebuild_by_load) ASSERT_TRUE(adv::RestoreSnapshot(c, image));` on one line. The next branch, `k.rebuild_by_reset`, already uses a braced block. ASSERT_TRUE is a macro that probably expands to its own if/else with a return on failure. Placed under a bare `if`, that hidden else is easy to misread, and some compilers or style checks may flag it as an ambiguous else. Other test files have the same pattern with EXPECT_TRUE inside `if (k.word == ...)`.

I will wrap the assertion in braces rather than pull the call out into a separate bool. That keeps the fatal-on-failure return inside the test body and matches the sibling branch. Behaviour stays the same, so no new test is needed. The existing Choices test should still pass, and it should still stop the test when the restore fails. I should still grep the other test sources for the same pattern.